Several lines in this timestamp test run past the project's column limit, so the formatter would rewrap them and a format check flags the file. The code should match what the formatter produces, with no change in what the test does or checks.

In the loop over the three modified stamps (the file's original `before.modified`, then two UTC dates), three lines run past the column limit. These are the `for` range header, the `PutFileDates` call with its `std::nullopt` fields and `platform::Instant{modified, 0}`, and the `QCOMPARE` against `ExactStamps`. Nothing is wrong with their behaviour. They just are not in the shape the formatter gives them, and other files are being brought to the same shape in the same pass. I am not rewriting anything by hand in a different style or renaming anything to make lines fit. I simply take the formatter's wrapping so later runs leave the file alone.

One detail needs care. The `ExactStamps{...}` argument keeps its extra parentheses. Without them, the commas inside the braces would split the `QCOMPARE` macro arguments. The wrap falls inside that parenthesized expression, so this is fine. The conditional `modified == before.modified ? fraction : 0` stays intact on its own line.

No new test is needed. The existing assertions still do the checking: `written()`, `created` being `NotAsked`, the exact stamps, and `undo.keep` for each pass. They should pass unchanged.